Several files each carry their own small helpers for reading little-endian 16- and 32-bit values out of byte buffers. The DIB converter is one of them, and others inline the shifts by hand. These copies should be one shared implementation, so that every parser decodes these fields the same way and a fix only has to land once.

The DIB converter defines its own ReadU16 and ReadU32 in its anonymous namespace. The bitmap image loader has identical copies plus WriteU16 and WriteU32. The 3DS model check builds Word and Dword from byte shifts. The registry text decoder and the bitmap depth check in the tools assemble 16-bit units inline. I want these to live in one small header, platform/byte_order.h, and every user to include it. A local rename would leave the duplication in place, and folding them into platform/platform.h would pull a heavy header into parsers that only need byte access. The DIB converter's existing calls keep the same names and argument form, so only the include and the deleted definitions change there.

One thing to watch: the local helpers sit in anonymous namespaces, so the shared ones must be inline or constexpr in the header to avoid ODR trouble. A test should check that the high byte 0xFF lands correctly in the top bits of a U32, that reads are unaligned-safe, and that writes round-trip through reads.